Failure messages for standard error are assembled into strings before being written, so when memory runs out the one line that explains the failure may never appear. The CR LF line end is also spelled out by hand in several places. Handle ownership (moving, closing, letting go) is written separately per platform. Failure lines should reach standard error without needing memory, and this logic should live in one place.

Today the POSIX file keeps a raw int handle with -1 as "none", and writes its own move constructor, move assignment, destructor, Release and is_open around it. The Windows side probably duplicates all of this for its HANDLE. The program's ToStandardError takes one finished string_view, so callers concatenate first, and that allocation can fail exactly when memory is the problem. If FileHandle holds an owner type instead, winsys::Handle on Windows and a small fd owner on POSIX, then the move, destroy, Release and Close logic can be written once here. The platform files then only open, close and remove files and do I/O. The Windows copy still needs a look to remove its duplicate.

The subtle case is a borrowed standard stream. When owned_ is false, Release and Close must call release() rather than reset(), or fd 2 gets closed. The fd owner deletes move assignment, so FileHandle's assignment has to go through reset(release()). Close on an owned handle throws IoError on a nonzero code. For the error line, I take its pieces as an initializer_list of string_views and write each one, then kLineEnd, to a borrowed standard error. I swallow any exception, since there is nowhere left to report. Tests should check three things: moving or closing a borrowed stream leaves it open; an error line equals its pieces followed by CR LF; and the usage text is unchanged.